Walking the cells of a `CellGrid` is written out by hand in several places. Each one builds its own row index and end bound, loops with `NextBegin`, works out x and y from the record index, and reads the color, column span and row span one call at a time. The copies differ a little in how they get x and y: some subtract the row start, others divide by the width. That makes them easy to get wrong and tedious to read. I want every consumer to visit cells through one shared iteration over the grid, with the same order and the same results as today.

In this file, `ForEachCell` and `PaintCells` both loop over rows 0 to `cells.H`. For each row they compute `row = cells.Index(0, y)` and `end = row + W`, then step with `cells.NextBegin(i + 1, end)`. They derive x as `i - row` and fetch `Color`, `ColSpan` and `RowSpan` separately for each cell. Other places repeat the same walk. The `Merger` constructor and `SavingBackground` walk the whole buffer in one pass, and `Merger` recovers x and y with modulo and division by W. The row writers walk a single row. That is six copies of one idea, each with its own index arithmetic.

I give `CellGrid` two methods. `ForEachCellInRow(y, visit)` runs the existing `NextBegin` loop and passes the record index together with a `CellRect` holding x, y, both spans and the color. `ForEachCell(visit)` calls it for each row from top to bottom. I pass the index as well, because the local `ForEachCell` helper in this file hands `i` on to its own `visit`. The split-row code builds the same `CellRect` today and then changes its row span in place. For that reason I pass the rect by value, so that caller can take it as a non-const value. An iterator type would be another option, but a callback keeps the `NextBegin` stepping inside the class and costs nothing once inlined as a template.

One thing needs care. The whole-buffer walk in `Merger` and `SavingBackground` ran a single `NextBegin` across row boundaries, while the new walk stops at each row's end. That should give the same set of cells in the same row-major order, as long as `NextBegin` never treats a position past a row's end as a cell start. Each rect's x, y and spans should equal what the modulo and division produced. In `SavingBackground` the order matters for ties, because the first color to reach the highest count wins. So I keep the order the same. In this file, `continue` becomes `return` inside the lambda, and `PaintCells` keeps its fill logic, with transparent cells painted as zeroed pixels.

For tests I want grids with multi-row and multi-column cells, a transparent cell, and a single-row grid. The painted raster should match today's output pixel for pixel. The merger should see the same cells in the same order, and ties in `SavingBackground` should still go to the earliest cell.